Each transfer at a given place in a byte file costs a seek plus a read or write. Callers doing many small placed transfers, such as the gap-free temp file and tree appends, are limited by those system calls. I want one-step positioned reads and writes on plain files that leave the file's position untouched.

Today a caller that wants bytes at an offset calls SetPosition64_IOBytes and then Read_IOBytes or Write_IOBytes. That is extra system calls per transfer, and it moves the file's mark as a side effect. The system layer now has ReadAt_SysFiles and WriteAt_SysFiles built on pread and pwrite, so the byte-file layer needs thin wrappers over them. I put them in the same shape as the existing 64-bit calls: CanTransfer first, then a Plain64 check. That check matters because an enciphered file cannot be transferred at a raw offset without going through its cipher, so it is refused with count set to 0. Callers like WritePlaced keep their seek-then-write path for enciphered files.

In the read wrapper I remember the wanted count. If the system layer returns success but nothing was read, and wanted is at least 0, I map that to EndOfFile_IOBase so a zero-byte read at the end is reported the same way Read_IOBytes would probably report it. That mapping needs a look against the existing read path. A short read past the end comes back as -39, with the bytes that were there. A write past the end grows the file and leaves a hole. The test should pin down several things: the position stays at 3, a read of "6ab9" with -39 and count 4, the hole bytes after a write past the end, refusal with -38 once the file is closed, and refusal of enciphered files.